This test file is meant to cover the HTML file table and its limit, but it also holds an unrelated check of the HTML entity tables, which drags in extra headers. The entity check should live with entity-related tests so each file has one clear focus, without losing that coverage.

Right now the file ends with a plain TEST in an HtmlEntities suite, separate from the HtmlTest fixture tests. It checks that HTMLKeySizes[0] and HTMLKeySizes[95] are 5, and that FindToken finds "AElig;" in HTMLKeys at 0xC6 - 0xA0 + 1. It also checks that the HTMLChars entry for "divide;" is 0xF7, and that summing each size plus one gives strlen(HTMLKeys). Those are useful invariants, since they confirm the key, size and char tables stay parallel. But they have nothing to do with ParseHtmlFile, aFile or CurrentFile. They are also the only reason this file includes <cstring> (for strlen) and probably "utils.h" (for FindToken).

I am taking the entity test out of this file and dropping both includes with it. Before I do, I need to confirm that nothing else here uses strlen or anything from utils.h. I also need to check that html_fixture.h does not depend on those includes arriving first. The same assertions should go unchanged into a test file that focuses on entities, so the parallel-table invariants, including the total-length check, stay pinned. The file-table tests, including the 101st-file refusal, should keep passing as they are.